The test doubles in this test file write their access specifiers (public, private) flush with the left margin. The project's formatting style indents them by two spaces inside a class body. This file stands out from the surrounding code and breaks any formatting check run against it. The fix wanted is formatting only: every `public:` and `private:` label in the fake and recording classes should follow the house indentation. No behaviour, member, or override should change, so test results stay exactly as they are.

The file defines a set of hand-written test doubles. FakeView implements ui::View. FakeShell implements the refresh timer, about host, program host and process-exit interfaces. Then come FakeInput, FakeActivity, FakeOtherSessions, FakeHolds, FakeLastInput, FakeClock, MemoryLogFiles, FakePower, RecordingSystemLog, MarkerSystem and FakeMarker. Each one opens its body with a `public:` label in column zero. FakeMarker also has a `private:` label in column zero before its `system_` reference. Member declarations under these labels are indented four spaces.

The problem is only presentation. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This file doesn't follow that. That is probably because the labels were typed by hand, or formatted under a different setting, and never reformatted. A formatter run in check mode would flag every one of these labels, and a reader moving between files sees two conventions.

I'll move each label to two spaces and leave everything else alone. I could reformat the whole file with the formatter and accept whatever else it touches. But the members, the braces and the one-line override bodies already match the style, so the access labels are the only thing to fix. Keeping the change that narrow makes review trivial and keeps blame history useful for the real logic in these fakes.

I have to be thorough, because missing a single label defeats the point. Every class in the file that opens with a bare `public:` needs the change, including the small ones like MarkerSystem, which has no base class and only holds shared maps and a next-handle counter. FakeMarker has both a `public:` and a `private:` label, and both move. The struct definitions, such as ControlState and MirroredFailure, have no access labels, so they stay as they are. Multi-line base-class lists, like FakeShell's, keep their current continuation alignment.

Nothing else has to change in this file. Other test files or sources may carry the same flush-left labels, and they are worth a look so the convention holds across the tree. The formatter configuration should probably also be checked to confirm it asks for this offset, so an automatic run doesn't undo the change.

Since nothing here alters behaviour, no new test is needed. What needs pinning down is that the existing suite builds and passes unchanged, and that a formatter check over this file now reports nothing.